The LineWeb benchmarks only ever feed the effect a silent spectrum. With no music the picture fills up and never fades, and lines soon stop at their first pixel, so after warm-up each measured frame does very little work. The numbers we get are a best case, not what a user sees while music plays. I want every benchmark, both the render-only timing and the windowed and fullscreen frame timings, to also run against a loud input where every frame fades. That gives the worst-case per-frame cost, reported next to the silent figures.

Right now `renderOnly` and `frames` both pass the file-scope `silence` spectrum straight to `effect.render`. `silence` is a zero-initialised `SpectrumFrame`, so the effect never sees energy. Its comment says the picture fills and never fades. Looking at it again, there is a second effect: once the buffer is full, lines stop at their first pixel. That makes the silent case cheaper than the comment suggests, and it is the only case we measure. Fading and lines running their full length never get timed, so a slow fade path would go unnoticed.

I'll add a second static `SpectrumFrame`, `loud`, and set a couple of its bins (12 and 500) to a huge value, 1e6f, so that every frame is past whatever threshold triggers a fade. I don't have to pin down the exact threshold or which bins it reads, because the value is far past any plausible cutoff. The two indices are presumably valid for the `SpectrumFrame` size, but that needs a quick check against its definition. I set the values lazily inside a small `spectrumOf(bool)` helper, which returns a `const float*` to one array or the other, and I don't do it at static-init time. Writing the same constants on every call is harmless. It also keeps `silence` untouched, which matters because both spectra live in the same translation unit and are shared across benchmarks.

I could have written separate loud functions, but that would duplicate the whole console setup in `frames`. Taking an extra bool and using `BENCHMARK_CAPTURE` keeps one body per benchmark. The `frames` function now takes `(fullscreen, isLoud)`. `renderOnly` changes from a plain `BENCHMARK` into a captured one, which renames it to `renderOnly/silent`, so any script that reads results by the old name needs a look. The six registrations keep `MinTime(2.0)` and `UseRealTime()`. In `renderOnly`, the `LineWeb` effect is static, and `init` is called again on each run. I'm assuming `init` resets state, so the loud run doesn't start from a buffer the silent run already filled. That needs checking in `LineWeb`.

To test this, I'll confirm that the loud variants report clearly lower fps than the silent ones. If they don't, the spectrum values aren't actually triggering fades. The silent numbers should stay about where they were.